Every fuzzer carries its own copy of the code that makes a private scratch directory, enters it and deletes it at exit. The copies have drifted: some hardcode /tmp, and the graphics fuzzers never clean up. All fuzzers should behave the same way, using the system temp folder and removing their directory when they end.

In this palette fuzzer, LLVMFuzzerInitialize builds "pal_fuzz_XXXXXX" under std::filesystem::temp_directory_path(). It runs mkdtemp on the string's buffer, chdirs into the result and aborts if either step fails. It also keeps the path in a file-local `scratch` string and registers `remove_scratch` with atexit. This one already does the right thing. The zip and pack fuzzers use a fixed /tmp template, and graphics_fuzz_init makes the directory and never removes it. I will move this version into the shared fuzz header as enter_scratch_dir, which takes only a prefix. The helper adds "_XXXXXX" and always puts the directory under the temp folder, so no caller can hardcode a path again. graphics_fuzz_init and its map caller switch from a template to a name.

The path lives in a function-local static inside an inline function. There is one copy per program, which the captureless atexit lambda can read. If the helper were called twice, the second call would overwrite that path, so the first directory would be left behind. Each fuzzer probably calls it once per process. I should check whether this file still needs its filesystem and unistd includes. A test should check that the directory lands under TMPDIR and is gone once the fuzzer exits.